This resource-lookup source file does not match the project's current formatting conventions. Some one-line function bodies are collapsed onto the signature line while similar functions are not. A template declaration is split across two lines. Closing-namespace comments use two spaces before the slashes. The file should be brought in line with the formatter's output, so automated format checks pass and future edits produce clean, behavior-free diffs.

The file holds a set of small lookup helpers around the global `g_pResources`. They include `GetResourceSet`, `FindMenuTemplate`, `FindIconResource`, and the sibling `Find*` functions that delegate to the `FindById` template. Their layout is inconsistent. `GetResourceSet`, `FindMenuTemplate` and `FindIconResource` are written as single-line bodies. `FindDialogTemplate`, `FindAcceleratorTable` and `FindToolbarImages` spread the same kind of one-statement body over three lines. The `template <typename T>` header sits on its own line above `FindById`, and both closing-namespace comments use two spaces before `//`. This looks like output from an older formatter configuration. The fix is to match what the current configuration produces: expand every short function body onto its own lines, join the template header onto the `FindById` line, and use a single space before the namespace comments.

I'm making this a purely whitespace change instead of also touching the logic. Mixing style and behavior would make review harder, and the null checks on `g_pResources` and the `FindById` loop are fine as they are. I'll apply the formatter rather than hand-edit, so the result is reproducible. Other files probably need the same treatment under the same configuration, and those should get a look too.

There is no runtime behavior to pin down. Every function still returns the same expression, and `SetResourceSet` still calls `ClearIconCache`. The useful check is that the project builds unchanged and that running the formatter in check mode over this file reports no differences. Existing tests for resource lookup should pass untouched.